A few lines in the screen-saver password code run past the project's line-length limit. The two places that look up and call the verify and change entries are examples. Reflow them to fit the house style with no change in behaviour, so they match the rest of the tree and the formatter's check stays quiet.

In AskVerificationService and ChangePassword, each `if (auto* entry = reinterpret_cast<...>(sys.GetProcAddress(library, ...)))` sits on one line that is too long. The same kind of reflow is going into other files: include order, long conditions, and long argument lists wrapped to the column limit. So this is a formatting pass, probably driven by the project's formatter settings. The fix is to break after `entry =` and indent the cast as a continuation. That keeps the declaration inside the `if`, so `entry` stays scoped to the block.

I don't want to hoist the lookup into a separate variable or restructure the code. That would touch logic just to save width. The conditions, the `& 0xFF` answer test, and the FreeLibrary calls all stay exactly as they are. Existing tests for the verification and password-change paths should pass unchanged. The only thing to confirm is that the formatter check reports these lines clean.